The benchmark sets up its BASIC-highlighting buffer by hand: it writes chroma, keyword-file, extra word characters, comment starts and tab size into a profile section, then loads them and adds extra comment pairs. That setup should live in one shared place so the benchmark and other users configure BASIC buffers identically and cannot drift apart.

Today the Scene constructor writes six profile entries under the "Editor\\Default Files" section (Chroma 1, the bas.kwd keyword path, "#" as an extra word char, "rem" and "'" as comment starts, tab size 4), points buffer.profileSection at that section, calls LoadSettings, and then adds the REM, ";" and "//" comment pairs. Anything else wanting the same BASIC setup, probably tests, would have to copy this block, and any copy can diverge in a way that makes benchmark numbers measure a differently configured buffer.

I am moving the whole sequence into a helper, ConfigureBasicBuffer, declared in basic_settings.h, which takes the profile, the buffer and the keyword-file path. The path stays a parameter because the benchmark builds it from TORVIK_SOURCE_DIR, and other callers may point elsewhere. With the section name gone from this file, kSection goes too; the helper must write exactly the same section and values, in the same order relative to LoadSettings, so the benchmark's behaviour is unchanged. The new header and its source also need adding to the build for the benchmark target. A test should check that after the helper runs the buffer has the expected tab size, chroma and comment pairs.